In the folder-comparison code, the variable that records where the listed folder stands relative to the earlier scan is named `listedPlace`. Its type is `ListedPlace`, so the two names differ only in capitalisation. That makes reading and grepping error-prone, especially now that more callers drop the listed folder by passing nothing to `MatchListedFolder` when the list pane is cleared or the drive list is filled. The variable needs a name that is clearly distinct from its type. Comparison behaviour must not change: the change column, the per-row changes and the status text stay exactly as they are.

Today a single variable of enum type `ListedPlace` holds the listed folder's standing, and it is also called `listedPlace`. `MatchListedFolder` sets it from `Locate` on the folder's scanned host path, or to `LISTED_OUTSIDE` when the folder is null, and returns 0 in that case. `EndComparison` resets it to `LISTED_OUTSIDE`. `RowChange` and `ComparisonStatusText` both bail out when it is `LISTED_OUTSIDE`. Nothing is wrong with that logic. The problem is that every read of `listedPlace == LISTED_OUTSIDE` sits one capital letter away from the type name. Other code now calls `MatchListedFolder(nullptr)` when the list pane is cleared and when drives are listed. That path resets the standing, so I want its name to read unambiguously.

I rename the variable to `listedStanding` rather than renaming the enum. The enum's name fits the `LISTED_*` enumerators and their comments, and renaming the type would touch more places for no gain. The rename covers the declaration, the reset in `EndComparison`, the assignment and check in `MatchListedFolder`, and the guards in `RowChange` and `ComparisonStatusText`. The variable is declared at namespace scope without `static`, so another file might refer to it. I still need to search the whole project for `listedPlace` before building, or the build will fail.

No behaviour should move. A test should pin down the following. With a comparison active, once the list pane is cleared or the drive list is shown, `ComparisonStatusText` returns an empty string and `RowChange` returns false with `isNew` false. Listing a folder inside the earlier scan still yields the same change text and the same count of gone items as before. After `EndComparison`, the standing reads as outside again.